The main window's menus have no way to open a device archive and no way to get the manual as a printable PDF. Users want an entry for the device archive under "Extras" and an entry for the PDF manual under "Hilfe", so both are reachable directly from the application.

Today the kMenus table lists the Extras items through MainMenueExtras_Anlage, then the MainMenuHilfe bar with MainMenueQM, MainMenueUeber and _mHilfe_Kurzanleitung, and then the rgSensor popup entry. The table binds entries to the model's MenuItem members, but sets no captions and wires no handlers. Adding a menu entry therefore touches several places that have to agree. The model needs new members, MainMenueExtras_Geraetearchiv and _mHilfe_HandbuchPdf. The model's constructor sets their captions, "Gerätea&rchiv…" and "Handbuch als &PDF". connectEvents wires them to the new handler methods, which still need to be written.

I put each ITEM at the end of its own group, before the next BAR or the popup spec. That way the table's order, which probably drives where items appear, places the archive last in Extras and the PDF right after the short guide. Neither entry needs a kSeparator. A test should check that both actions exist under the right menus, in that position, and that triggering each one calls its handler.